In the change-password dialog, typing a wrong current password and then clicking Fortryd or Hjælp first brings up "Forkert Password!". That message blocks both buttons even though neither needs the password. Cancel and help should work without the check. Everything else that leaves the field should still be checked.

Today TPasswordDlg1::PasswordExit runs CurrentPasswordRight whenever focus leaves the Password field. On success it moves focus to Edit1. The exit handler cannot tell where focus is going, so a click on CancelBtn or Button1 (Hjælp) triggers the check and the message too. I can't skip the check in those buttons' own click handlers, because the exit event fires before the click. The framework change gives TWinControl a NextFocus() that is valid while OnExit runs. So the handler can compare the target window against those two buttons. If it matches, it returns silently.

I look each button up with FindComponent and dynamic_cast to TWinControl. I require HandleAllocated before comparing HandleOrNull, so a missing component or one without a handle never matches. A null next focus then just falls through to the check. OK, Tab and clicking the new field must still give exactly one message and keep focus on the current field. The test should pin that down, and also that Fortryd with "kiwo" typed closes the dialog with no message box.